Today a wrong option, such as marivelle --frobnicate, is refused only after the application has started, and starting it means looking for a display. Without a display, the user gets Qt's platform error instead of our usage message and exit status 2. The same goes for stray arguments, and for --help when it follows one of Qt's options like -platform offscreen. A wrong command line should be a usage error, in the user's language, whether or not a display can be opened. Qt's own options and their values must still be accepted.

The first read in CommandLine::read, with qtOptionsTaken false, hands the arguments as they are to the parser. Whenever the parse fails or leaves positional arguments, it returns an empty Reply, which means "start". The caller then builds QApplication and reads again with qtOptionsTaken true. Only that second read turns an unknown option into the "Unknown option" message and UsageError. The deferral exists because, before QApplication, an option the parser does not know might be one of Qt's. The cost is that every mistake waits for a display, and --help behind -platform offscreen also waits.

The fix is to let the first read tell Qt's options apart from the rest itself. Before parsing, I drop Qt's options and their values from the list, parse what is left, and refuse anything wrong at once, exactly as the second read does. That means the early `if (!qtOptionsTaken) return {};` goes away. Dropping only the names is not enough: the value after -platform would then show up as a positional argument and be refused, so each option's value has to go with it.

I could also declare Qt's options to the QCommandLineParser. That would put them in our --help, though, and the parser would read their values by its own rules rather than Qt's. A small table of names is simpler, and it stays out of the user's view. The table lists the options QGuiApplication, QApplication and the X11 platform take as of Qt 6.4. Most take the next argument as their value, whatever it is, even if it starts with a dash. style, stylesheet and qmljsdebugger also accept name=value. reverse, testability, widgetcount, qdevel, qdebug, nograb and dograb take nothing.

Qt reads "--name" as "-name", so I strip one or two leading dashes before the lookup. A joined "=value" only matches the three options that accept it. So -platform=x, or -reverse=x, stays in and is refused. The program's path at index 0 is always kept, as are a lone "-" and "--" itself. A value-taking option at the very end just skips past the end of the list, which is harmless. Qt may also leave one of these options in, such as -display on Wayland. The second read, which still parses the full list once QApplication has taken its share, catches that case and refuses it as an unknown option. So the second pass stays, and the header comment for read needs rewriting to describe both passes. The comment in main, which says unknown options may be Qt's and are read later, also needs updating. The new code needs std::find_if, std::begin and std::end, so <algorithm> and <iterator> are included.

One behaviour shifts on purpose: positional arguments, not only options, are now refused before a display is needed. Since the condition covers both, the old test for argument errors should hold in either mode, but it needs checking.

The tests should pin down the following. --frobnicate gives UsageError, which is 2, with empty output and the exact two-line message, whether qtOptionsTaken is false or true. A data-driven test should confirm that Qt's options are passed over before Qt, with the start reply: -platform and --platform with a value; X11's -display, -name, -visual, -geometry, -title and -icon; the qwindow options; the plugin and platformtheme options; -session; style and stylesheet given both separately and joined; and the value-less ones, along with -qmljsdebugger=port:1. It should also cover --help after Qt's options being answered with exit code 0, and forms like a joined value on a Next-only option being refused.